Packaging a plugin folder is supposed to produce the same bytes on every save, with entries in a fixed order (a folder before its contents, names by their bytes). When any file name contains a line break, that order is lost: the package falls back to the file system's own listing order, so repeated saves can differ. Names with line breaks should keep the same sorted order as every other package whenever possible.

Today writeZipList walks the sorted tree and writes one name per line into a temporary file, which zipCommand hands to zip as its list. zip reads that list one name per line, so a name containing '\n' or '\r' cannot be written there. The loop gives up and returns an empty ListFile. zipCommand then uses "zip -X -r" on the folder name, and zip recurses in whatever order the file system lists things. That is the loss of order. The sorted entries are already in hand, so instead of giving up I can pass the same names, in the same order, as shell words on zip's command line. I quote each one with nameWord after decodeName, without -r, and carry the words in a second field of ListFile. zipCommand takes them as a new argument, and both callers pass list.names().

A single "sh -c" argument has a size cap. I note in the code that it holds at most 128 KB and that a character may take three bytes there. So I stop once the words pass 40,000 characters and fall back to the old -r path for trees that are too large. I check for line breaks before building anything, so trees without them keep the list file exactly as now. A test should save a plugin that has one name with a line break among several out-of-order names. It should check with "unzip -Z1" that the entry is present and that the path components come out sorted, with no messages for the user.